The headless console logger has no way to let someone watch a run from a browser. The GUI build can open a live chart window, but a logger running on a machine with no display gives only its console output, MQTT and alarm hooks. When the user passes `--http` with an endpoint, the console program should serve a web page of the running session, chart included, without needing a display. A setting it cannot honour should be refused before logging starts, as other bad settings already are.

Today `runConsoleProgram` builds a plain `QCoreApplication`, installs the bus driver, checks its settings, and sets up the MQTT publisher and the alarm command. It registers those on the `RunControl` as listeners and then runs. The web server I'm wiring in draws its chart through the chart's graphics items. Those need a widgets `QApplication`, which a core application can't provide. So when `options.http` is set, I create a `QApplication` and force `QT_QPA_PLATFORM` to `offscreen` before constructing it. The chart renders into an image, so no display is required. I hold the application in a `unique_ptr<QCoreApplication>` so the non-http path keeps the lighter core object. I considered always using `QApplication`, but that would tie every console run to the widgets platform for no reason.

I start the server right after the other setting checks and before the run begins. If `startWebServer` returns null, its error goes to stderr and I return `ConsoleRun::WrongSetting`, like the other refusals. A non-empty note, probably the URL it listens on, goes to stdout. The server is declared before the run so it outlives it and is told the stop. It is added as a listener after the publisher and the alarm command. The GUI `main` gets the same wiring, except there a failure to listen only shows a message and the window carries on. The parser also needs the `--http` option, must reject it alongside `--chart` or `--plot`, and must fail on a bad endpoint.

Tests should pin down a few things. An unusable endpoint exits with `WrongSetting` before any logging starts. The note is printed on success. A run without `--http` still uses a core application and sets no platform variable.